The plan view is to be rasterised in software from now on, and the WebGL side is not ready for that. It can only show its own back buffer. It cannot put a picture made on the CPU on the canvas. Textures whose texels the layer above already keeps in the garden's memory still get copies handed to the page and read back for kept moments, which wastes time and memory. After a restore, a missing copy of such a texture also counts as lost texels. WebGL needs to show software frames exactly as given, and to leave those textures to their owner.

Today `present` draws `window.backColour` onto the default framebuffer as a rectangle of texels, one per pixel, then swaps. Nothing lets a caller hand over an RGBA picture instead. Every texture is treated the same way: `changing` and `keepCopiesOfChangedTextures` call `layerWantsCopy` and `keepCopy` for any texture with a generation and a width. `resumeAfterRestore` marks the restore as not whole whenever `layerCopyOf` returns nothing. The file also carries the drawn-into-texture shortcut: `drawIntoTextureInstead` spots an on-demand frame that paints a texture texel for pixel, draws untextured triangles and copies the rectangle back, and batches those triangles straight into the texture. Most entry points have to call `carryOutDrawnIntoTexture` to keep the order right.

That shortcut was probably there for the plan's frames. Once the plan is rasterised in software, WebGL no longer sees that pattern. The shortcut would be dead weight threaded through `drawNow`, `clearNow`, `copyToTexture`, `readPixels`, `settle` and the rest. I will remove it whole: `DrawnIntoTexture`, `mostWaitingVertices`, `paintsTexelForPixel`, `liesWithin`, the `drawnIntoTexture` flag on `OnDemand`, and the assert in `carryOutWaiting`. `settle` is then left with only its assertion. The only thing in this file that used `operator==` on `DrawState` was this batching, so its definition moves inline into the header. The new gl11 code compares states to decide when to flush, and it reaches that comparison directly through `web/webgl.h`.

For showing software frames, I will split the drawing half of `present` into a static `show(GLuint)` and keep `present` as `show(backColour)` plus the swap. A new `presentPixels` takes a window-sized bottom-up RGBA picture and a `changed` rectangle. It uploads only that rectangle into a new `window.shownTexture` with `glTexSubImage2D`, using an unpacking of row length `window.width` and a start offset of (y·width + x)·4 bytes. Then it shows that texture and swaps. When the rectangle's width or height is not positive, nothing is uploaded and the last picture is shown again. This depends on `shownTexture` persisting between frames, so it is made once in `openWindowBuffers`. I also disable `GL_DITHER` there, so the handed-over colours reach the canvas unaltered. I would rather not rely on the implementation's default for that.

For textures whose texels the software back end keeps, a per-texture `mirror` flag is set through `mirrorTexture`. A single `wantsCopy(texture, atMoment)` replaces the two duplicated conditions and returns false for mirrors. Changing a mirror therefore still advances its generation through `layerTextureChanged`, but the page never gets a copy and no moment reads it back from the GPU. In `resumeAfterRestore` a mirror skips `layerCopyOf` and does not make the result false. The existing upload path then gets a null pointer, so the texture is remade empty for the layer above to fill. I still need to check that the code after that point handles null with the right size and box.

A flag is better than a separate texture table. Mirrors still need bindings, parameters and generations like any other texture, and a flag changes only the copy decisions. Whoever calls `mirrorTexture` has to turn it on before the texels matter for a kept moment. The backends side also needs a look, to confirm it gives the texels again after every restore, because nothing here will complain if it does not.

Tests should pin down several things. `presentPixels` with a partial rectangle changes only that region, and the rest of the earlier picture survives. A zero-sized rectangle reshows the previous frame. `present` still shows the back buffer. A mirrored texture triggers no `keepCopy` on change or at `keepCopiesOfChangedTextures`. `resumeAfterRestore` returns true when only mirrors lack copies, and false when an ordinary texture does. On-demand rasterisation with `copyToTexture` and `readPixels` should still give the same pixels now that the shortcut is gone.